The volume can now hold FIFOs, sockets and character and block device nodes, but the checker does not know about them. It should report a special node that owns data blocks without freeing those blocks, since the bitmap must stay whole. It should also treat a directory entry whose node carries a type value that matches no known node type as an entry of the wrong kind, so that repair drops it.

Today HasRightKind accepts any node under a plain directory as long as none of its KIND_BITS are set. It never looks at the type field of the mode. A node with 0xe000 in its type bits therefore passes as a normal entry, although nothing on the volume can make sense of it. I plan to also require that the mode be a directory, plain file, symlink or special node. For that I add a small has_known_type helper built on the existing mode predicates and the new is_special_node_mode. An unknown type then falls into the same wrong-kind path as an entry naming an index. That path already drops the entry. The node's block and index entries are probably only found unclaimed on a later run.

In VerifyInode, a FIFO, socket or device has no contents and should own no blocks. After the inode run is marked, I check that the size is zero and that the first direct run, the indirect run and the double-indirect run are all empty. If not, I log "special node at … owns blocks!" and set CHECK_INVALID_BLOCK_RUN. I deliberately do not return early and do not skip the rest of the verification, so its blocks are still marked below. Freeing them here would leave a live node pointing at blocks that could be handed out again.

Tests should cover both cases. One turns a long link into a FIFO and expects the block-run error with that message. The other gives an empty file type 0xe000 and expects CHECK_WRONG_KIND with the entry gone after repair.